The reply-matching check in `fit` rejects valid replies when the request's own function code already has the exception bit set. A request may carry any code, so such replies come back as `Mismatch`. Matching should ignore the exception flag on both the request and the reply.

Right now `fit` clears `kExceptionFlag` only from the reply's function code and then compares it to the request's raw code byte. When the request code has that bit set, the masked reply code can never equal it. So even a reply that echoes the request's code exactly is reported as `AnswerFault::Mismatch`. The transaction check that yields `OtherRequest`, the protocol and unit comparisons, and the `got.length >= kReplyHead - 6` bound are all fine and stay as they are. The only flaw is the asymmetry in the code comparison.

I could mask both bytes separately. XOR-ing the two code bytes and masking the result with `~kExceptionFlag` says the same thing more compactly: the codes agree everywhere except possibly the flag bit. The oracle in `check_mbap` mirrors the old asymmetry with `(got[7] & 0x7F) == asked[7]`, so it must change in the same way. Otherwise it would demand the old behaviour.

A test should cover a request code with the high bit set, paired with a reply carrying either the same code or the flag-cleared code. Both should yield `None`. Codes that differ in the low bits should still give `Mismatch`, and a differing transaction should still give `OtherRequest`.